The randomized TreeNodes test almost never meets a key that was freed. Keys come from an ever-growing counter, and only an occasional reuse of a live key is tried. So the test cannot catch a collection that still treats a removed or renamed node's key as taken, or one that wrongly accepts a key in use. Mirror mismatches are also only collected into a flag and reported after the step, with no row to go on. The test should exercise freed keys and report a mirror failure where it happens, with its row.

Today AddStep and KeyStep decide up front whether to reuse a key. In the ordinary case they make a fresh one with ++nextKey, which has never existed. In the reuse case they pick the key of a live node. The expectation follows from that choice: reuse means KeyNotUnique, otherwise success. A key that belonged to a removed node, or a node's old key after SetKey, is never offered again. That leaves the most interesting part of key bookkeeping untested: releasing keys when nodes die or are renamed, including whole subtrees that Remove takes out.

I want keys drawn from a small pool that grows with the tree, "K" plus a number below 4 times the live count plus 10. That keeps collisions frequent and gives freed keys a real chance of coming back. The expectation can no longer come from how the key was chosen. It has to come from the reference, through a KeyInUse check over the alive entries. In AddStep a key in use must give KeyNotUnique and the reference stays untouched; otherwise the add must succeed and be recorded. KeyStep has one edge to keep: setting a node's own current key must succeed, so the refusal applies only when the key is in use and differs from the node's key. The error messages should name the key, because with a pooled key the seed alone is hard to read back.

The Mirror currently funnels every check through Expect into a consistent flag, which Check asserts only after the step. It also clamps or skips the insert and erase so it can limp on. I'd rather assert in place. ASSERT_TRUE inside a void override returns from the callback, which also stops the unchecked insert or erase from running. I'll stream the offending row. In NodeAboutToBeMoved an EXPECT_EQ on the target row is enough, since the mirror can still carry on. For an assertion failure inside a notification to end the run at the right step, Step must be wrapped in ASSERT_NO_FATAL_FAILURE with the step number. The old ASSERT_TRUE(mirror.consistent) goes away.

The local ErrorOf catches RuntimeError and returns its number. The project already has a FailureOf helper in tests/support, so I'll use that and its Number(). I still need to confirm it yields 0 when nothing is thrown, as the success asserts rely on that.

While here, the Reference can be tidied, without changing what it models. SiblingsOf becomes ChildrenOf of the parent. A RowOf helper replaces the find-minus-begin arithmetic repeated in Add and in Check. FindKey gives way to KeyInUse. Add gets rewritten around one parent and one list reference: First goes to 0, Next and Previous go beside the relative's row, and Child or Last go to the end. The one trap is that the list may be a vector inside entries. So the insert must happen before entries.push_back, which can reallocate; I'll leave a comment saying so. Small helpers, PickOf for a live entry and Pick(n) instead of Chance, cut the repeated uniform picks.

What the test should pin down is unchanged in shape: after every one of the 1500 steps, the collection matches the reference in order, keys, rows and sibling links, and the mirror matches the children by id. It now also covers duplicate-key refusal against keys that are really in use and acceptance of keys that have been freed. A bad notification now names its step and row.